The test helper that builds Ogg Vorbis files only encodes a pure sine wave. That compresses far smaller than real music, so tests that depend on realistic file sizes or bitrates cannot be written. I want a way to generate more broadband Ogg audio that costs more bits to encode, while existing callers keep their current output.

Today MakeOgg writes the same sine value, scaled by peak, into every channel of the Vorbis analysis buffer and encodes it at VBR quality 0.6. A pure tone is almost free for Vorbis, so the files come out tiny and unlike real music. I'll add an optional trailing noise amplitude that defaults to 0.0, so every existing call compiles and, with the noise term at zero, should still produce the same sine output. When noise is above 0, each sample on each channel gets white noise up to that peak mixed in. The header comment needs to say this.

I'd rather not use std::random or rand. A small linear congruential generator with a fixed seed is easier to reason about and gives the same bytes on every run. Taking the top 24 bits maps each value to roughly [-noise, noise). A test should check that a noisy file is clearly larger than a quiet one of the same length, and that the noise-free output has not changed.